The TGA reader test for cancellation spells out two almost identical cases, one with 128 bytes of pixels and one with none. Each restates the whole expectation. I want one case over both pixel counts so the test reads as a single rule: an early-end error only for 1-bit images with no pixel bytes.

The reader is moving to one pixel-read path. The separate two-part decode and the front-to-back 1-bit row loop go away, so 8-bit spans and 1-bit rows both go through `decode_span`. This test is what holds the cancel checkpoint in place. An 8-bit span polls before the read, so a cancelled run succeeds even with no pixel data. A 1-bit read polls after the read, so with no bytes it hits `kEarlyEnd` and `kInvalidContent`. Today it checks this with two `check` calls for each bit depth and each `two_part_minimum`. The second call carries its own `bits == 1` ternaries.

I will loop over pixel counts of 128 and 0. From these I derive one `early_end` flag, true only when bits is 1 and pixels is 0, and build a single `Case`. The flag states the expectation directly; two literals keep it hidden. Both cases will now share the name "cancelled". I still need to confirm that `tga` with `Bytes(0, 0)` builds the same file as `tga` with no pixel argument.